When the host returns to a world that is already loaded, the renderer hands back the cached model, but nothing about it becomes current again. gpWorld still points at the other level. The lightmap pages, the sky box and lightning, the sky zone and the sun flares all stay as the last world's load left them. Asking again for a loaded level should make it the current world, drawn with its own light and sky, as if it had just been loaded.

Right now gpWorld is set in only one place: mfLoadModel assigns it once the header is accepted. A second request for a loaded world goes through CModel::mfLoadModel, which only returns `this` (or null when the model is unusable), so nothing is re-established. Much of what a world needs lives in global state that the last load overwrote: gEf's sky box, border colour and lightning map, gpSkyEffector, gpLightningEffector, gEf.gpCurSkyZone, gCurFlare, and the lightmap pages. There is also state tied to the old world. The old-view cluster cache would let the walk carry on from another world's leaf, and gDirtyLightmapLists may still queue surfaces of the previous world for a light-style update.

I'll put the "become current" step into WorldBecomesCurrent. It sets gpWorld, resets mOldViews[0] and [1].mnCluster to -1, and clears gDirtyLightmapLists. Both the load and the re-request path will call it. mfPrepareWorld should record the sky and lightning effectors, the sky zone and the flare set on the model, so the constructor has to null those new members.

For the sky, recompiling the saved effector is better than copying registry fields, because compiling is what set them at load. Lightmaps have to be rebuilt and the style patches repacked. Their colours are zeroed so each style blends in again.

mfMakeCurrent must do nothing if the world is already current. mfFreeResources without bit 0 must no longer drop gpWorld.

A test should load A, load B, request A again, and check gpWorld, the sky box, the flares and the lightmap contents.